Two problems with saving and resuming. The autosave now writes its two copies in turn, each autosave into whichever copy holds the older game. Resume still always reads the .orv first and treats the .orl only as a fallback. A resume can therefore pick up the older game even when the .orl holds a newer, whole one. Resume should read the newer copy first and fall back to the other only when the first is damaged or missing. Separately, when a save fails because the disk or quota is full, the player gets no explanation and should be told plainly.

Today restore_game opens save_name directly. Only for SPECIAL_AUTORESTORE, when read_game returns 2, does it call read_copy, which builds the .orl name itself through sibling_name. That fits the old scheme, where both files carried the same bytes and the .orl was written just before the .orv. The autosave side now alternates between the two files and stamps each transcript with a count. It also exposes autosave_copy_first() to say whether the .orl holds the newer game. So for autorestore, the fixed .orv-then-.orl order can resume a turn older than the newest whole copy.

I will hold two names, the first file to try and the other copy. For autorestore, when autosave_copy_first() says so, I swap them with std::swap on the two char arrays, which is why <utility> is needed. read_copy then takes the other copy's name as a parameter instead of building it. A plain restore must keep its order, so the swap applies only to SPECIAL_AUTORESTORE. The existing branch for a missing first file still needs care. It checks is_regular_file(copy), and after a swap copy names the .orv. The rule that c > 0 counts only when the first file was absent stays the same. The case of neither file existing should behave as before.

In save_game, a failed write_whole still returns 1. When errno is ENOSPC or EDQUOT, it first prints a short message byte by byte through outbyte_raw, saying the disk is full. This relies on write_whole leaving errno set, which I should check. Tests should resume from a state where the .orl holds the newer turn and confirm that turn comes back. They should also damage the newer copy and confirm the older one is taken, and kill the process mid-write at each byte and confirm the game resumed is the previous autosave or the current one.